Chained comparisons in templates give wrong answers. Jinja, like Python, reads `a < b < c` as "a is less than b and b is less than c", with `b` evaluated once and evaluation stopping at the first false link. Our parser instead reads it as `(a < b) < c`, comparing a boolean against `c`. So `1 < 5 < 3` does not come out false, and templates written for Jinja misbehave without any error. Chains, including `in` and `not in`, should follow Jinja's meaning. Single comparisons must keep working as they do now.

Today `Parser::compare` reads a `math1` operand, then loops. For each comparison operator it reads another operand and wraps the pair in a fresh `ExprKind::compare` node, with `op` set and the two sides stored in `a` and `b`. The new node then becomes the left side for the next round. A chain therefore turns into a left-leaning tree of binary comparisons. The header comment even describes compare as `a op b`. Every link after the first compares the boolean result of the previous link with the next operand. That is the bug. It is a parse-shape problem, not an evaluator problem.

The obvious rewrite inside the existing node shape is to desugar `a < b < c` into `and_(compare(a,b), compare(b,c))`. That would need `b` in two places. Children are owned pointers, so I would have to duplicate the subtree, and `b` would then be evaluated twice. If `b` is a call or a filter, that is wrong as well as wasteful. Instead, I'll make the whole chain one compare node. The first operand goes in the left slot. Each later operator goes in a new `comparisons` vector, and the operand after it goes in `items`, in matching order. The evaluator can then walk the pairs, evaluate each operand once, and stop as soon as a link is false. A side benefit is that a long chain is now flat instead of deep.

Once compare no longer fits the "a op b" picture, the bare names `a`, `b`, `c` stop meaning anything on their own. So I'm replacing them with a fixed `child[3]` array and role-named accessors: `target`/`key` for attr, item and slice; `callee`; `input` for filters; `subject` for tests; `operand` for unary and not; `left`/`right`; and `when_true`/`condition`/`when_false` for the conditional. Every parser site that filled `a`/`b`/`c` switches to the matching accessor. Note that for `cond` the value comes first and lives in child 0, so `when_true` must map to what used to be `a`. The `~Expr` teardown has to iterate `child` instead of the three named members. It already drains `items`, so chain operands are covered. Every reader of the old fields also needs updating: the renderer's `eval_inner`, `describe_expr`, and the statement parser.

The evaluator's compare case is the part I still have to write carefully. A chain with a single comparison is now just the common case of one entry in `comparisons`, so `a == b` must behave exactly as before. For longer chains, each link compares the previous right-hand value with the next operand, so the previous value must be kept rather than re-evaluated. Once a link is false, the result is false, and later operands are not evaluated at all, so errors they would raise must not surface. `in` and `not in` go through the same per-link path as the ordering operators. The node's line is the line of the first operator, which is what the single-comparison case already reported.

If no operator follows the first operand, `compare` returns that operand untouched, with no compare node created. Error returns from `math1` inside the loop propagate as before. Anything else that walks expressions generically, such as optimisation passes or literal folding, probably still needs a look so that it visits `items` on compare nodes and does not assume a `right` child.

Tests should pin down the semantics. `1 < 2 < 3` is true. `1 < 5 < 3` is false. `3 > 2 > 1` is true. A mixed chain with `in` and `not in` should follow Jinja. A middle operand with a visible side effect, or a call, should be evaluated once. A false early link should stop evaluation before an operand that would otherwise fail, for example an attribute read on an undefined name. Plain single comparisons, conditionals with and without `else`, slices, filters and tests should render as they did before the renaming.